Three places in the document code copy a whole document tree: cloning a document (deep or shallow), loading a copy of an existing tree, and loading from another document object. Each spells out the same steps by hand: declare the namespaces the names need, copy, put namespace declarations back in their places among attributes, and report failure when memory runs out. The three copies can drift apart, so a fix to one would silently miss the others. There should be one shared way to make such a copy, so all three paths keep behaving identically now and later.

Today `CloneDocument`, `LoadCopyOf` and the object branch of `LoadFromObject` each open a scope holding a `ScopedDeclarations` on the source's document node. Inside it they call `xmlCopyDoc` and, if that returns a tree, call `CopyDeclarationPlaces` from source to copy. After the scope closes they throw `std::bad_alloc` on a null result. Nothing is wrong with the behaviour. The problem is the repetition of a sequence whose order matters. The declarations have to be in force during the copy, and the places have to be copied while they still are.

I want one file-local helper in the anonymous namespace that takes the source document and a deep flag and returns the new tree or throws. `CloneDocument` already passes `deep` both to `ScopedDeclarations` and to `xmlCopyDoc`, so the helper does the same. The two loading paths used the constructor's default second argument with a full copy. I will call the helper with `true`, which is probably what that default is. I still need to check the `ScopedDeclarations` declaration to confirm this, so the loads stay exactly as they are. I could have made the helper a member of `DomDocument`, but `LoadFromObject` copies another document's tree into an outcome, not into `this`. A free function on `xmlDocPtr` fits all three callers.

The order within the helper stays the same. The scope ends before the throw, so the temporary declarations are removed even when the copy fails. `CopyDeclarationPlaces` runs only on a non-null tree. The shallow case still copies without content, and the declarations are limited the same way through the flag.

Some things remain with the callers. `LoadCopyOf` keeps its `CheckCopyDepth` call before copying. `LoadFromObject` keeps its own depth test and the "nested too deeply" reason it returns. Afterwards each caller still does its own `BuildEntityContent`, `CloneDocument` and `LoadCopyOf` still do their own installation, and `LoadCopyOf` still resets `lastError_`. Those steps differ between the callers and do not belong in the helper.

Tests should pin down that nothing changes for callers. A deep clone and a shallow clone of a document with namespaced elements and attributes should both come out with the namespaces declared. Declarations written between attributes should keep their positions in the serialized copy. Loading from another document object and loading a copy of a tree should give the same output as the source. The existing depth-limit rejection in `LoadFromObject` should still report its message before any copy is attempted.